The data-file fuzz test never plants dates outside the calendar, and it never checks that a successful load holds only dates the calendar can handle. A damaged file can carry any number where a date belongs. The loader is being taught to refuse such files, and the calendar code to stop at the calendar's edges, because an out-of-range date can make later date arithmetic overflow. The fuzz run should plant such dates on purpose and fail whenever a load succeeds with an out-of-range date in a date list, a symbol's first or last date, or any bar.

The fuzz test saves a valid file, then replays seeded damaged copies. Each copy gets one to three edits chosen by `rng.Below(5)`. Case 0 overwrites a few random bytes, a few middle cases damage counts or the version, and the default case cuts the file. `CheckLoad` then checks the outcome. On success it requires that event arrays match their counts, that symbol text is terminated, that every date list is terminated, and that no message was reported. On failure it requires exactly one report. Nothing looks at the date values themselves. Random byte overwrites land anywhere in a large file, so they rarely hit a date. The test therefore says almost nothing about the new rule that dates must lie between `DATE_FIRST_VALID` and `DATE_LAST_VALID`.

I need two things: a targeted edit that writes a bad date exactly where a date lives, and a stronger success check. For the check, I add a small `InCalendar` helper beside `CheckLoad` and apply the same bounds the loader uses. Every date-list entry below `count` must be in range, and so must every bar date for every bar size. A symbol's `firstDate` and `lastDate` may be 0, because the loader accepts 0 there as a symbol without bars. Otherwise they must be in range. A violation sets `*why` like the other checks.

For the edit, I walk the good file once to collect the offset of every date. The walk needs a `GetU32` reader to pair with `PutU32`, little-endian. It starts after the header, skipping the list names (a count at header offset 44 times `LIST_NAME_SIZE`) plus a further byte count at offset 36. Next come the five date lists, with lengths at header offsets 24, 28, 32, 304 and 308. Each length includes the terminating 0, so I record only the first length-1 entries. Then, for each of the symbols counted at offset 20, I skip `SYMBOL_INFO_SIZE` to reach the trailer and record its dates at +16 and +20. After `SYMBOL_TRAILER_SIZE` come the bars, with counts at trailer offsets 0, 4, 8, 32 and 36; each `Bar` starts with its date. After the bars come events (count at trailer+12) and fundamentals (count at header offset 40). This layout holds only for the current version, which is what `SaveDataFile` writes.

I compute the offsets once, on the untouched file, rather than re-parsing each damaged copy. That keeps the edit cheap. Other edits in the same round may shift or cut the file, but the loader must cope with that anyway. To catch a silent mistake in the offset walk, I assert that it finds more than 100 dates. A walk that went wrong early would find far fewer and quietly turn the new case into noise.

The bad values are 0, 1, 9991231 (one digit short), 99991232 (one past the range), 100000101, and the extremes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, which reach signed and unsigned overflow. Zero is deliberately in the list. At a trailer date the load should still succeed, and the success check allows that. At a bar or list date it should fail cleanly with one report. The switch becomes `rng.Below(6)`, the new case 4 writes one bad date at a random collected offset, and the cut stays in the default branch unchanged. The file's top comment should mention dates outside the calendar among the damage kinds.

The fuzz test only pins the invariant: load with only valid dates, or fail with one report. The exact messages per block, such as the date list, the stock record and the daily or weekly bars, belong in the loader's unit test. That test probably needs its own hand-placed cases, including an in-range edge value like 99991231 that must still load.